Exporting a report to CSV (and other table formats) first lays out the whole report in memory, with every page and every band record, and only then turns it into rows. For large statements this takes a lot of memory and time before the first byte is written. I want table exports to be written while the engine produces the band records, without keeping the whole document. The file must come out the same as today: same columns, same widths, same rows, empty rows still dropped. Page headers, page footers and repeated bands must still stay out.

Today `TableGrid::build` takes a finished `Document` and makes two passes over its records. The first collects the left edge of every cell in the exported records, sorts them, and merges edges closer than `ColumnTolerance` into columns. The second sorts each record's cells by top, starts a new row whenever a cell sits more than `RowTolerance` below the current row's top, and places each cell in the column found by an upper bound on `x + ColumnTolerance`. Along the way it records the widest cell per column. At the end it drops every row whose cells are all blank. The rows cannot be placed until every cell of every record has been seen, because the column edges depend on all of them. That is why the full document has to exist.

To stream, I need the columns before the first record arrives. The only thing available at that point is the template. So I split the column logic into a `TableColumns` value with `x`, `width` and `columnOf`. It can be built from a set of (x, w) pairs, or from the template's text objects outside the page header and footer. A `std::set` of pairs is already ordered by x, so the merging loop can stay as it is without a separate sort. The widest width per column comes out of the same set, so it should still be the maximum over the exported cells. The row placement moves into a static `rowsOf` that appends the rows of one record to an output vector. The old filter moves into a static `takes`. `build` then becomes: collect pairs, make the columns, and call `rowsOf` per record. Its results should match the old ones.

The template can overstate the columns. A band that never prints in this run still contributes its edges. Rather than guess, `TableRows` places each record with the assumed columns and hands the rows to a callback at once. It also records every (x, w) it actually sees. The exporter can then ask whether those cells give the same columns as assumed. If they do not, it writes the file again, this time with the columns built from what was seen. It keeps writing the file again until a run's cells give the columns it assumed. The header part of `TableRows` (`asAssumed`, `columns`) still needs writing, and it must compare on the full `TableColumns` result, widths included.

Because `rowsOf` now appends to a shared vector, the blank-row removal must only touch the rows this call added. It erases from the index it started at, not from the beginning. In `TableRows` I clear the buffer per record, so that is moot there, but `build` depends on it. A cell left of the first column still gets -1 from `columnOf`, and the `std::max(0, …)` clamp keeps it in column 0, as before. Duplicate (x, w) pairs collapse in the set, which does not change edges or maximum widths.

Elsewhere, the engine needs a table pass that emits records through a sink. `Report::exportTo` needs to dispatch CSV and XLSX to the stream-based exporters with `TableColumns::of(m_template)`. The CSV exporter needs a streamed overload that retries when the columns turn out wrong.

Tests should pin that the streamed CSV is byte-identical to the document-based one. That should hold both for a template whose bands all print and for one with a band that never prints, which forces the retry. They should also check that blank rows are dropped within a record and that page header and footer cells never shape the columns.